When a large library's album tree first appears, names are fitted to the column before they have been laid out. A name that holds a control character, such as a tab that can come from an index written elsewhere, is fitted as if the tab were an ordinary letter. Once the tree is painted, such a name can need more room than it was given, and it changes font or column, or shows cut off. Names with tabs should fit from the start and keep the font and column they first showed with, like every other name.

Outline::guessed estimates a row's width by adding up each letter's horizontal advance from a per-font table. It gives up and returns -1 only for an empty text or for a letter whose code is beyond the table, which covers anything past Latin Extended-B. A tab is well inside the table, so its advance is taken from horizontalAdvance of the tab alone. When the text is actually laid out, though, a tab takes the room up to the next tab stop, which is far wider. The guess therefore says the name fits when it does not, and the check after the first paint has to correct it, so the name shifts after it has already been seen.

I could try to model tab stops in the guess, but the guess is meant to be cheap and close. A text with control characters is rare, and laying it out properly is both simpler and correct. So I will treat any QChar::Other_Control like an out-of-range letter and return -1, which sends the row down the exact path. I will also update the function's comment so that it names control characters.

In the tests, I add "TAB\tIN NAME" to the names that are fitted before the first paint, and raise the count of fixed names from 6 to 7. A tab's room can be wider than the view in any readable font. So expectNamesShowWhole has to allow the scrollbar's maximum for names that contain a tab, just as it already does for the WWW name. The test then pins down that the tabbed name keeps its font and column and still shows whole.